Binding the result of a builder chain on a temporary `InMemoryGithubProjectClient` to a const reference leaves that reference dangling once the full expression ends. Later reads from it are undefined. Writing `const auto& c = InMemoryGithubProjectClient().with_rows(...)` should give a client that stays usable, and a test should lock this in.

Right now `with_rows` is an rvalue-qualified member that returns `InMemoryGithubProjectClient&&`, i.e. `std::move(*this)`. When someone writes `const InMemoryGithubProjectClient& client = InMemoryGithubProjectClient().with_rows(...)`, the reference binds to the rvalue reference the call returns, not to a prvalue. That means lifetime extension never kicks in. The temporary the chain began with is destroyed at the end of the statement, and `client` is left pointing at freed storage. Calling `fetch_rows` on it afterwards is undefined behaviour, even if it may appear to work.

The fix is to have `with_rows` return by value, still as `std::move(*this)`. Chains keep moving the object, so no rows are copied, and the final result is a prvalue that a const reference can extend. Any other `&&`-qualified builders that return `&&` probably have the same problem and should be checked. My test binds a chain to a const reference, fetches, and asserts that the single row "kept" comes back, printing `debug_text` of the error on failure. The new `<optional>` and `<utility>` includes in the test file come with this.